Every primitive, whether sent immediately through GXBegin/GXEnd or played from a display list, works out its vertex layout again from the current descriptor and the format's attribute formats. Games draw many primitives in a row without touching either, so this is repeated work on a hot path. Wanted: reuse the layout while its inputs are unchanged, with no change in drawing results.

Today LayoutOf builds a fresh VertexLayout by value on every call. It walks all kAttrCount attributes, skips those whose descriptor entry is GX_NONE, and fills a slot for each of the others with its reader, field, size, format and scale, summing the sizes. GXBegin copies the result into s_sub, and GXCallDisplayList rebuilds it for each primitive header. I'll keep one remembered layout per vertex format, together with copies of the descriptor and of that format's attribute formats it came from. On each call, memcmp both against the current state and return the stored layout if they match; otherwise rebuild it in place and record the new inputs. This beats invalidating on every setter, because I don't have to find each place that writes desc or vtxFmt. The index is fmt % GX_MAX_VTXFMT so an out-of-range value cannot walk off the array.

Returning by reference means the result is only valid until the next call for the same format, so the header has to say that. GXCallDisplayList can bind a const reference. Submission should hold a pointer, with Expected, Put and GXEnd dereferencing it. A test should change the descriptor or an attribute format between two primitives on the same format and check that the second primitive decodes with the new layout.